Importing contacts from CSV files in the address book gives no sign of progress, and there is no way to stop a long import cleanly. Each chosen file is imported on its own, so stopping part way through the name-clash questions leaves the earlier files, and part of the current one, in the book. If something fails during the import, the user gets no clear message. The list of row problems can also grow without limit. What is wanted: the chosen files are taken as one import, with a visible count of contacts. Stopping or a failure leaves the book exactly as it was, and the user is told what happened. The problem remarks stay within a bounded size.

Today `ImportCsvClick` loops over the chosen paths. For each one it opens a `QFile`, reads the whole file, parses it with `ReadContactsCsv` and calls `ImportContacts` right away with `TFormWhatDoWithContact::Ask`. It adds that file's counts to a running `TImportCount` and appends every `TCsvProblem` of the file to one vector with no cap. When `Cancelled` comes back, it breaks out of the loop, but the files and contacts already taken stay in the book. Nothing catches an exception, and a parse error is passed to `MsgBox().Error` as the bare id in `read.Error`. The user sees no count while thousands of rows go in.

The cause is the shape of the loop: reading and importing are interleaved, so the import can never be a single unit. I am splitting the work into two phases. The first phase reads every file, collects all contacts into one vector and reports per-file failures. A file that cannot be read, or that fails to parse, is announced and skipped, as today. The second phase is a single `ImportContacts` run over all the contacts, passing a progress window. That run can then be undone whole on "Abbruch". I am not adding undo on top of the per-file loop, because that would mean tracking several runs and their side effects. One call that owns the whole import is simpler.

For reading, I will use the shared `ReadContactsCsvFile` and `CsvErrorText` helpers. The command-line import uses the same ones, so both paths report the same file and parse errors. The problems get bounded. `ReadContactsCsv` now keeps up to `kKeptCsvProblems` and counts the rest in `MoreProblems`. Across files I keep the same cap and add the overflow to `moreProblems`, which goes to `DescribeCsvProblems` as a new argument. The summary must then appear when `problems` is empty but `moreProblems` is not zero. Both phases go inside a try block and report failures through `ImportFailureText`. If the import phase throws, I still call `CommonStepsAfterChange` before showing the error, since the book may have been touched. When `count.Undone` is set, the user gets message 30940 instead of the totals. Otherwise the message is 51929, or 51930 if cancelled, as before. `read` tracks whether any file was read and parsed, so that all-failed selections return quietly after their own error boxes.

The clash question now goes through `m_hooks.AskNameClash` when it is set, falling back to `TFormWhatDoWithContact::Ask`. This probably lets tests answer the dialog without a modal window. There are several edge cases. Two files may contain the same name, and the clash logic inside the single run has to handle that. Problems from several files must not exceed the cap. A later file's unreadable state must not stop the earlier files from being imported.

Tests should pin these points down. The progress sink sees each step from 0 up to the total, one call per contact plus the initial one. An "Abbruch" confirmed mid-run leaves the table and its file exactly as before. That includes a distribution list that a replaced name had cleared. A full run adds every contact.